The blending tests have grown to repeat checks that other tests already make, and the file is harder to read and slower to maintain because of it. The 5-5-5 packing and row-conversion checks restate what the mixed-depth blends and the 16-bit alpha rows already exercise. The alpha table repeats cases (alpha 0, alpha 255, the unkeyed green, opacity 50) that the render cases already show. I want the file cut down to what only it covers, with a short header that says where the dropped coverage lives. No blending behaviour should change.

Today the blending test file does several jobs. It works one pixel by hand for each pair of depths. A test named FiveBitFieldsAndRowConversions checks packColor555 and expandColor555 on fixed values and runs convertRows24To16 and convertRows16To24 over one row, checking that the rows below stay untouched. It then calls blendRect with unsupported depths, empty or negative sizes and null pointers and expects the destination to stay all 0x11. After that come mixed-depth blends against a reference, clipping, and a long table of pictures with alpha over each destination depth. The header comment lists all of this in detail.

The redundancy is the problem. The 5-5-5 packing and widening are the arithmetic every 16-bit blend goes through. The mixed-depth blends, with their column strips through the staging buffer, are probably enough to fail if the packing or the row conversions were wrong. The 16-bit alpha rows pin down the exact bits too: red 31 widening to 255, and 127 keeping 15 in its top five bits. In the alpha table, "alpha 0 leaves the destination", "alpha 255 copies", "green is no key" and the two opacity-50 rows are what the render case for alpha already shows. That case covers opacity, alpha 0 and 255, and green that is not taken as a key. Keeping both means two places to update for one rule. Before I drop these rows I still need to confirm that the render case does cover them.

I won't remove FiveBitFieldsAndRowConversions outright. It also holds the "nothing happens" calls, and nothing else covers those. So I'm turning that test into OtherDepthsEmptySizesAndNoPixelsBlendNothing. It keeps the blendRect calls for other depths, a negative height, and a null destination or source. Since the test name now says what the assertion means, the streamed message on the final EXPECT_EQ can go.

Some rows in the alpha table have to stay. "alpha 128 over grey 50" is a case that works the rounding formula through by hand, and its comment shows the intermediate values. "t 255 draws nothing" is an edge the render case probably doesn't show, because a fully transparent layer makes a dull picture. The 16-bit rows stay because they are where 5-bit widening and narrowing meet the alpha formula. I'm extending the comment above the table to say that the render case shows opacity, alpha 0 and 255 and the unkeyed green, so a reader who looks for those rows knows where they went.

This cleanup reaches past this file. The markup parser tests lose deep nesting and file input in favour of the document tests. The colour text tests fold their hex digit checks into the parse table, including the bytes on either side of each digit range. The image loading tests lose the Shift-JIS file case, and the surface tests lose the colour-table copy in favour of the pixel transfer tests. In each file the header comment shrinks to match what the file still covers, and I'm doing the same here with a two-line header.

No behaviour changes, so no new assertion is needed. Once the file is cut down, the remaining tests should still fail if any of these break: the per-channel rounding, the key, blends at mixed depths, clipping, the refusal cases, and the 16-bit alpha path. I want the suite to pass unchanged. It is also worth checking that packColor555 and the row conversions are still reached by at least one remaining test, so that a wrong shift or mask there would still fail somewhere.